When a playlist is read (by the operator's command or at midnight), the current list is cleared before the new file is parsed. While the read asks the operator questions or shows its progress window, the decks and the timer tick see an empty or half-built list. The list on air should stay intact and playing until the new one has been fully read, and then be replaced in one step.

Today `Playlista` is a plain global `TablicaPlaylisty` array. The readers first copy it (into `StaraPlaylista` or a local `kopia`), call `CzyscPlayliste`, and parse straight into the global. They restore the copy only if the read fails. While the read runs, anything that re-enters the event loop sees the half-filled array: the operator's questions, the progress window, the timer tick. Copying the array back on failure is also a full copy of a 10'001-element array. I want the read to build into a separate array and to swap it in with a single pointer exchange.

So I turn the global into a small wrapper that holds the array through a `unique_ptr`. It keeps indexing, iteration, conversion to a `TablicaPlaylisty&` and assignment from an array, so existing callers that index or pass `Playlista` probably compile unchanged. I add `Zamien`, which swaps the held array with another one and refuses a null argument, so the global never becomes null. I choose a wrapper over changing the extern to a pointer because a pointer would touch every use site. The swap logic itself, including swapping back and forth around nested event loops and committing or reverting, lives in a companion class in the reading code. The readers must drop their copy-and-restore code. A test should check that a failed read leaves the old elements and state in place, and that an append keeps the elements aired during the read.